In mode P, the profile-point setup and the profile-point table writer give the caller no sign of failure. The caller can't tell whether the command-line aircraft was missing from the study list, whether the table could not be created, or whether the aircraft had no record. Both steps should report success or failure.

Right now writeProfilePoints returns void. It quietly gives up when the table cannot be opened from its template, and it writes an empty table when study.aircraft has no entry for global.aircraftId(). setUpProfilePointRun also returns silently when the aircraft is not in acftIdList. I want both to return bool. The writer returns false on the failed open, and otherwise returns whether the aircraft was found. The table is still closed in that case, so an empty file remains. To do that I have to move the aircraft pointer out of the if-initialiser so it is still in scope at the return. The header declarations need updating to match, and the setup function gets a consistent name, setupProfilePointRun.

While I'm in the setup function, I'll replace its hand-built conditions string with the shared conditionsKey helper so the two key builders can't drift apart. That means moving the helper out of its anonymous namespace and declaring it in the header. The tests should pin down three cases. Writing for a known aircraft returns true. An unknown aircraft returns false but still leaves an empty table on disk. A missing template returns false and creates no file. For setup, an aircraft outside the list returns false and no record is made.